The player's and computer's hands in the game model currently carry screen geometry: every card stores its own left, top and right edges, and the arranging code has to copy only a card's identity so that those edges stay with their slot. This mixes drawing into the game state, makes reordering awkward and easy to get wrong, and lets the view and the game disagree about who owns layout. The table view should own where each hand slot is drawn. The model's hands should hold only cards, and reordering should simply move whole cards.

Today the layout helpers all work on a cards::Hand. evenLayout walks slots 0 to 9 and writes left, top and right into each card: right is the current x plus cardSpacing, except slot 9, which gets cardWidth. spaceCards does the same but widens the slots at gapA and gapB by roundHalfEven(cardSpacing / 2.0), and smartSpacer works out those gaps from the hand's melds and then lays out that same hand. Because a card carries its on-screen edges, the reordering functions (moveCardForward, moveCardBack, moveCardDragging) cannot just move cards around. They build an order and then call takeIdentities, which uses takeIdentityOf on each slot so the edges stay put. The final swap of slots 8 and 9 in moveCardDragging needs a hand-written three-step identity exchange for the same reason.

The real problem is that geometry lives in the model. Callers reach for playerCardsForLayout just to move pixels, and hit testing, dragging and dealing in the view all read coordinates back out of game state. I want the geometry for each hand held by the view as a small array of places, each with left, right and top. I want the model's hand to be plain cards, so that reordering is ordinary value movement.

So the layout functions take that array of places instead of a hand. evenLayout and spaceCards keep their arithmetic exactly and only change what they write into. smartSpacer still needs the hand, because the gaps depend on which runs of cards form melds, so it takes a const hand for reading and the places for writing. takeIdentities becomes a plain copy of the ten ordered cards back into the hand, and the 8/9 case becomes std::swap. I could keep the edges on the cards and just wrap the identity copy more neatly. But that leaves the coupling in place, and every new arranging path would still have to remember not to move positions. I also add two helpers that produce the places used at deal time. The computer's places come from handPositions with gaps 2 and 5 and only left edges filled in. The player's come with gaps 1 and 4, with right edges and the raise as well.

A few edges need care. The lastTwoSwap path must still swap after the order is copied in, not before. Hit testing now scans places rather than cards, and since it checks strictly between left and right, the shared boundary between slots stays unclaimed as before. The slot range check in the view moves to the named place count, not a bare bound. I should confirm that this count really matches every index the view passes, including the drawn card's slot.

Other code has to follow. The view gains its own computer and player places, fills them when cards are dealt and in the standard layouts, and exposes the player's places to the controls. The keyboard control's card swap and the mouse control's drag, drop and move-to-end/front paths switch to an arranging accessor for the hand and the view's places for layout. The card value for dragging is read from the game's cards directly. Anything else that still reads left or top off a card probably needs the same treatment, and I should search for it.

Tests should pin down that moveCardForward, moveCardBack and moveCardDragging give the same card order as before, including the final 8/9 swap, and that they now leave no geometry behind. They should also check that evenLayout and spaceCards produce the same left, right and top values as before for a given spacing, raise and width, and that smartSpacer's gaps still follow the hand's melds while only the places change.